The pipeline table only ever shows the result of the design calculation, even when the document defines further load cases with their own factors and demands. Users who set up such cases cannot see their per-segment results or totals in the table. The table should be able to show any one load case's results. The chosen case should stay chosen across edits: it follows its name, stays put when renamed, and falls back sensibly when removed. Row labels and failure marks should update whenever the shown results change.

Today `PipelineModel` keeps one `result_`, computed by `calculatePipeline(document_)` in `applyDocument`. Everything reads that single result: `runOf`, the totals row in `data`, and the header comparison that decides which row headers to refresh. The load cases live in the document, and `documentForCase` already builds a scaled document per case. The model simply never asks for more than the design run. So I want the model to hold one result per case through `calculateCases`, plus the index of the case it shows. Every reader then goes through a `result()` accessor that returns the shown case's result, so `runOf`, `data` and the header check need no other change.

The harder part is keeping the shown case stable when the document changes. I look up the name the shown case had in the previous document and find it in the new one with `caseIndex`. If it is gone, `caseIndex` returns `caseCount`, and I keep the old position clamped to the last case. That covers both a rename and a deletion. The clamp subtracts one from `caseCount`, so I rely on the count never being zero, which is probably true because the design case always counts. That needs a look. On the first document there are no old results, so I compare against an empty `PipelineResult`, and the name lookup is skipped.

Switching cases repaints in the same way as an edit, only with an unchanged document. So I move the repaint half of `applyDocument` into its own function that takes the previous document, the previous result and whether the row count held. `showCase` ignores an out-of-range index or the current one. Otherwise it keeps a reference to the old result, moves the index and repaints with `document_` as "before". I do not reset the model on a switch, because the rows stay the same.

Separately, the demand scaling helper in the load-case code becomes public as `scaledDemand`, probably so other code can scale typed flows the same way. Its behaviour does not change. Tests should pin four things: after renaming the shown case it stays shown; after deleting it the index clamps; switching changes the totals row text; and only the header rows whose label or failure mark differ get a header change.